The view now takes its document rather than a bare data model, so the test fixtures that build a view from a standalone CKTV_Data no longer match it. The view-driving tests should build views the way the app does, from a document whose model the view shows. The existing checks against the model must keep working.

The CTRN470View constructor now takes a CTRN470Doc and pulls the model out of it through Data() for the transfers, connections, form builder and the rest. This fixture still owns a plain CKTV_Data m_model and hands it to StartViewOnRig, so the view would be built from the wrong kind of object. I could wrap a temporary document around the existing model. But the document owns its model, so the cleaner fit is for the fixture to own a CTRN470Doc. I keep m_model as a reference bound to m_document.Data(). Then every helper and assertion that reads m_model goes on reading exactly the object the view edits.

Declaration order matters here. m_document has to be declared before m_model so the reference binds to a model that is already constructed. The same swap has to be made in the other view fixtures, including those that construct CTRN470View directly. The TRN470View test should pin down that view.Data() is the document's model.